Our parameterized test suites are named by googletest's default scheme, which shows only the numeric index, such as "/3". When a case fails, the name gives no hint which pin sequence, model or input broke. Every instantiation should get a readable, descriptive name, so a failure is identifiable from the test name alone.

The PinCase instantiation here, with cases such as PowerOff and ResetPinSetup, passes no name generator to INSTANTIATE_TEST_SUITE_P. Googletest therefore falls back to index suffixes, even though each PinCase already carries a label as its first field. The same gap exists in every parameterized suite across the test tree: Scan, ShowBadPin, UsbIds, the power table, the main form, the Ep3 model and ID cases, Place, IntelHex starts and file extensions. I want one shared generator in a support header, passed as the last macro argument everywhere, instead of a separate lambda per file.

The generator probably works from each parameter's streamed form, so any case struct without an operator<< (ExtCase, StartCase) needs one. The output must be sanitized into legal test-name characters, since strings like "f.hex" or negative starts contain dots and minus signs. Names must also stay unique when two cases print alike, for example the PowerCase entries that share the text "Power:". A test should check that the generated names are valid and distinct.